The beauty pipeline GPU tests carry their own copy of the texture readback routine: a staging texture, a copy, a map, then row-by-row copying into a BGRA picture. The shared test helpers probably already provide the same thing. The PPM-to-BGRA conversion is also written out twice, once in the golden-image test and once in the cross-backend agreement test. I want each of these done in one place, with behaviour unchanged, so a fix to either conversion cannot miss a copy and the tests read as what they check.

Right now the fixture's `Download` does the whole readback itself. It clones the texture's desc, changes it to staging usage with no bind flags and CPU read access, creates that texture, copies into it, maps it, and copies `width * 4` bytes per row from `m.data + y * m.rowPitch` into a tightly packed `Picture`, then unmaps. The steps are correct, but they are generic and have nothing to do with the beauty pipeline. Any other test that needs pixels back from a `gfx::Texture2D` would write the same code again, and each copy can get the row pitch handling wrong in its own way.

I plan to turn `Download` into a one-line forward to a shared `ReadBack(*device_, *context_, t)` helper. I still need to confirm that helper exists with that signature and that this file includes its header. The wrapper itself stays so that call sites like `Picture got = Download(out)` don't change. The one thing I give up is the `EXPECT_EQ(..., S_OK)` checks on texture creation and mapping. I have to check how the shared helper reports failures, because a failed map must not silently turn into a zeroed picture.

The second duplicate is the PPM-to-picture conversion. `GoldenImages` and `BackendsAgreeOnTheSameFrames` both build a `Picture` of `w * h * 4` bytes, swap the RGB order to BGR, and set alpha to 255. I'll put that in a free function `ToPicture(const Ppm&)` directly after `ReadPpm`, with a one-line comment. Its loop runs over `static_cast<size_t>(w) * h` pixels, so the size calculation is done in `size_t` just as before. I'm not folding the conversion into `ReadPpm`. The `expected` image is still compared as RGB against the downloaded output, so `ReadPpm` has to keep returning the raw `Ppm`.

With the helper in place, the golden test can pass `ToPicture(in)` straight to `Upload`, and the local `p` goes away. In the agreement test, the `face` variable was only used to build `natural`, so that becomes a single `const Picture natural = ToPicture(ReadPpm(...))`. I need to check that nothing later moves from `natural` or changes it, since it is now const. The `Case` struct holds a `Picture in` by value, so copies from a const source still work.

Edge cases. The byte order has to stay exactly the same: B from `rgb[3i+2]`, G from `rgb[3i+1]`, R from `rgb[3i]`, alpha opaque. If I swap two indices, every golden comparison fails even though the shader is fine. For readback, the shared helper has to respect `rowPitch` and not assume rows are tightly packed. On some backends the pitch is padded beyond `width * 4`, and an image whose width isn't a multiple of the alignment would show it.

The tests that exist already pin this down. `GoldenImages` compares the pipeline output against reference images within a 2/255 tolerance. That uses both the conversion (input) and the readback (output), so a mistake in either would show up as mismatches. `BackendsAgreeOnTheSameFrames` also uses the converted frame across backends. No new test is needed, since this is pure refactoring. What matters is that both tests pass unchanged on every backend parameter.